The smart pre-render tests read the effect's per-frame record through the live handle after pre-render has already returned. Once the host disposes of or reuses that handle, these reads stop telling us what the effect actually wrote. The tests should check the record as it stood when pre-render returned.

Several behaviours are also untested:
- whether the host's reserved and unused words in the input request come back unchanged;
- that the extra-pixels flag stays clear when a checkout fails;
- that a failed layer checkout leaves the record unwritten;
- that a failing parameter check-in after the snapshot becomes the command's error while the other check-ins still happen.

Today `Record()` takes `pre_render_output().pre_render_data` and casts it to a `PF_Handle`. It asks the host for `HandleData` and `HandleSize` on that handle, then copies the first `sizeof(PreRenderRecord)` bytes. That only works while the handle is still live and unchanged. The host now has a path that releases all frames, used both in the destructor and before global setdown. So the pre-render data may be freed, or treated as belonging to a frame the host later finishes, before a test gets to look at it. Reading it afterwards checks the wrong thing, or reads freed memory.

The host can copy the handle's bytes at the moment pre-render returns and expose that copy as `pre_render_data_bytes()`. I'll rewrite `Record()` to read from that vector, so it no longer depends on how long the handle lives. The helper keeps one size check, which doubles as the "is this a host handle of the right size" assertion with an explanatory message. It copies only when the vector is large enough, so a short buffer gives a zeroed record and a failure, not an overread. I prefer this to keeping the handle alive in the tests: it pins what the effect produced, not what the host's bookkeeping happens to leave behind.

Since I'm in this file, I want to cover behaviours the existing tests skip.

First, the render request the effect passes to `checkout_layer`. Its `reserved` (four words) and `unused` (three words) fields should come back exactly as the host wrote them in `pre_render_input().output_request`. That comparison only means something if the host actually fills them. I'll assert `asked.reserved[0]` is nonzero; otherwise two zeroed structs would pass trivially.

Second, in the loop where each parameter checkout fails in turn, the output flags must not carry `PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS`. The effect should set it only after every checkout succeeds.

Third, when the layer checkout fails with `0x4C4`, the existing test already checks three things. The result rect keeps its incoming 1,2,3,4, the max result rect is zero, and exactly one handle is live. I'll add that every byte of the record is zero. The zero check needs `<algorithm>` for `std::count`. That the handle starts out zeroed is probably the host's or effect's allocation behaviour. The test only pins that the effect writes nothing into it on this path.

Finally, a new case makes the fourth `checkin_param` call fail with `0x5C5`. I expect these results:
- `PreRender(0)` returns `0x5C5`.
- Eleven `checkin_param` lines are still recorded, so the effect keeps checking the rest back in after one fails.
- One handle is left live.

This relies on the command log recording the failing call too. I think the fault injector does, but the count of 11 should be checked against the parameter total when I run it.

Nothing in the effect should need to change for the snapshot rewrite. The new cases may expose real effect bugs, namely:
- the flag being set early;
- a partial record written before the layer checkout;
- check-in stopping at the first error.

If so, those get fixed in the effect rather than loosened here.